The View Options colour list offers only the ten chart elements. The Up, Down and Grid colours can't be picked there, so users can't restyle them alongside the rest. They should follow the ten in the same list, be editable, and reach the screen once confirmed.

The class already keeps the look colours in their own sets: m_lookScreen, m_lookWorking and m_lookPrint. A setter writes a palette index into m_lookWorking by element. But the colour list in View Options is probably driven only by the chart colours, so Up, Down and Grid never show as rows. Teaching the dialog about two separate arrays would spread the layout into UI code. Instead I'll give the class a row-based view. kListedColorCount is kChartColorCount plus kLookColorCount. GetListedName, GetListedColor and SetListedWorkingColor take a row. Rows below kChartColorCount map to chart colours, and the rest map to the look set in the order Up, Down, Grid.

The boundary row kChartColorCount must land on Up, and the last row must land on Grid. Rows outside the range need a defined outcome. I'm adding CommitLookColors to copy the working look set onto the screen set. CommitWorkingColors needs a look to make sure it does the same. Tests should pin the row mapping at both ends. They should also check that a listed edit touches only working colours until commit, and that commit leaves the print set unchanged.